The update procedure no longer drives a blocking serial link: it now starts a run on a line port and an event loop, and returns at once. The test fake, though, still acts only as the old control-style serial port, so the procedure tests cannot run against it. The fake should also serve as a line port. It must keep the same call log, wire record and instrument simulation, so that the existing assertions still hold. Writes now follow the line's pace, so their number is no longer fixed. Because of that, failOn should also be able to fail a call by its exact text, such as "Output:C", and not only the n-th call of an operation.

Today FakePort is only a SerialPort. Each property call goes through record(), which appends the call text to the log and counts it under an operation name. failOn(op, n) throws SerialError on the n-th call of that operation. Underneath sits FakeTransport, a transport for SerialControl, with a synchronous open and close. The transport interface now has beginOpen and beginClose, and a transport tells the control when it has finished. So the fake transport takes those names and calls tellOpened at the end of beginOpen and tellClosed at the end of beginClose. Its bookkeeping of settings, openings and pending bytes stays as it is.

The procedure now takes a LinePort& and an EventLoop&, so the tests need a LinePort that drives the same simulated line. I could write a second fake class for this. I'd rather have FakePort also derive from LinePort. Then one object keeps one call log, one wire record, one failure table and one instrument, and the existing SerialPort tests keep working. Most LinePort members simply delegate to m_control: devicePath, room, wantWritable, wantDrained, notCarried. For events, FakePort privately implements LinePort::Listener and passes each notification on to listener(). At beginOpen it gives the control the fake itself as listener only when someone is listening to the port. Otherwise it clears the listener, so a caller using the fake as an OnComm-style port does not suddenly see events through the listener.

The line-port calls should record the names the hardening tests already use. beginOpen logs "PortOpen=1" under Open, and beginClose logs "PortOpen=0" under Close. A write logs "Output:x" for a single byte or "Output[n]" otherwise, under Output. The purges log "InBufferCount=0" and "OutBufferCount=0". Some operations are no longer reached on this path: "OutBufferCount?", InputLen, RThreshold, SThreshold and Input. The every-operation test must drop them, or its check that each operation is called will fail. The output count can no longer be exactly 3 + 3 × (2 + 8) + 2, because the data goes out at the line's pace, so that test should only require more than that.

For the exact-text failures, record() counts the call under its operation and, when the text differs, under the text as well. It throws on whichever count reaches its injected number. When call equals operation, it counts just once, so nothing is counted twice. The n in failOn for a text is therefore the 1-based occurrence of that exact text. This is how a test can fail the "C" write specifically, even though the number of writes before it depends on room().

Tests should pin down several things. Failing "Output:C" ends in one region message that names the right region. Every remaining operation, failed at spread positions, still ends in exactly one region message. Open and close complete through the listener. One point still needs a look: a listener attached only after beginOpen would not be wired to the control until the next open.